When the grid first opens, the column widths I designed or saved are stretched or squeezed so the sections exactly fill the header. The widths get changed before anyone has looked at them. I want the given widths kept as they are at the header's first width, even if they overhang it or fall short. Only later resizes of the grid should be spread over the columns in proportion.

Right now resizeEvent calls changer_->SetTotal(width()) every time, and that includes the very first time the header gets a width. So the sections from AttachSections are scaled at once until their total equals the header width. That is why the widths change as soon as the grid opens. I'll store the difference between the changer's Total() and the header width the first time it is known, as an optional offset. After that I'll set the total to width() plus that offset. This keeps the first layout untouched, and later resizes still spread the change in proportion. An optional is better than a flag plus an int, because "not yet measured" and "zero overhang" are different states. The offset can be negative, which covers sections narrower than the header.

AttachSections must reset the offset, since new sections bring a new total. The width() <= 0 early return still applies, so a zero-width first event does not fix the offset. The header comment needs rewording to match. A test should check that the widths are unchanged after the first resize, both when they overhang and when they fall short. It should also check that widening and then narrowing by the same amount restores the widths, and that re-attaching measures the offset again.